Parsing large query strings and form bodies spends avoidable time per argument: a separate name string is allocated for every name=value pair, and separators are searched for character by character. Parsing should get cheaper while every caller receives the same names and values.

Today `Decode` hands the name to `AddEntry` as `item.substr(0, eq)`, which allocates a new string for every pair. The value is already passed as a pointer into `item`. Writing a terminating NUL at `eq` lets both name and value point into the same buffer, and I can call `a.fSink` directly when it is set. I still need to check that `AddEntry` does nothing beyond forwarding to the sink. If it does, that work has to move here. A name containing a decoded `%00` would now be cut short at that byte, so a test should pin down how such names behave. I also reorder the Latin-1 repair test so `RepairableLatin1` runs before the two `KIntl` queries. The result is the same, but whether that order is actually cheaper is probably worth measuring.

In `MakeWord`, the `strchr` over `separators` becomes a direct compare against at most two separator characters. When only one separator is given, it is used for both. This assumes no caller passes more than two, which needs checking at the call sites. `strchr` treated an embedded NUL in the input as a separator. The new loop treats NUL as a separator only when `separators` is empty. So I drop the old `*hit != '\0'` guard, and any separator hit inside the buffer is consumed. Tests should cover embedded NULs, one and two separators, and items right at `fMaxItem`.